The tile-interaction rules carry their own copies of numbers and helpers that other play code also defines: the crumble, mine-fuse and plunger timings, the pressed threshold for controls, the tile size and the sound slot numbers. The same slot already goes by different names in different places, and nothing ties the copies together, so one can be edited without the others. The end-of-level logic is also written out three times. Each value should be defined once, and a level should end exactly once, except that reaching the exit still turns a death in the same update into a win.

The interaction rules file opens with its own block of file-local constants: kPressed at 0.4, kCrumbleStageUpdates at 8, kMineFuseUpdates at 45, kSlowPlungerUpdates and kQuickPlungerUpdates at 240 and 120, kTileSize at 32, and an InteractionSound enum. The behaviour file keeps a parallel set (kPlungerSlowTime, kPlungerQuickTime, kMineFuse, kCrumbleStage) and a BehaviourSound enum in which slot 21 is SoundFuseLit while here it is SoundMineLit, and slot 6 is SoundDeath here and SoundBurnt there. These agree today only by coincidence. If one plunger time is retuned, a pressed plunger and a running plunger stop matching. I want one shared header of play timings and sound names that both rule files include, so I am adding play_timers.h to this file and deleting the local copies.

With that header in place, the constant names change to the shared ones: kCrumbleStage, kMineFuse, kPlungerSlowTime, kPlungerQuickTime, kControlPressed and kTileUnits. The sound names change to SoundFuse and SoundThunk. I need to check that every shared value equals the one it replaces (45, 8, 240, 120, 0.4, 32) and that SoundFuse and SoundThunk land on the old slots 21 and 10. Otherwise this cleanup quietly changes timing or audio. The spring constants kHighSpringUpdates, kLowSpringUpdates and the row counts are used only here, so they stay local, as does kTeleportScanSteps.

The casts follow the same pattern. The grid file had a CutToInt that treats NaN and out-of-range floats with care, while this file uses bare static_cast<int> on map values and saved player positions. I am switching TeleportFrom and LeavingRules to the shared Whole so every float-to-cell conversion behaves the same. Teleport and spring launch both set MoveState and MoveTick as a pair, so they go through EnterMove, which keeps the two writes together.

EndingRules is the part with real logic. Today each branch checks the outcome, sets LevelOutcome, sets MoveFinished and plays a sound. The death and crush branches require OutcomePlaying. The exit branch requires LevelOutcome below OutcomeExit, which presumably lets it override a kill or crush from the same update, assuming those outcomes sort below OutcomeExit. I am moving that guard into one EndLevel(outcome, sound) that returns whether the level actually ended, so the three call sites become one line each. The crush branch still requires MoveIdle at its call site, since only that condition belongs to crushing rather than to ending.

The edge cases decide the design, so the guard has to be exact. Once a level has ended, a crush after a kill must change nothing: no sound, and MoveState left alone. An exit after a kill or a crush must still win and play its sound. Once a level is won, neither a death nor a second exit may replay anything. The old code already behaves this way in each branch, so the aim is to keep that behaviour while writing it only once.

The test should call EndLevel directly for each pair of before-outcome and requested outcome. It should start with MoveState set to a non-finished value such as MoveWalk, then check four things: the return value, the resulting LevelOutcome, whether MoveState became MoveFinished, and that the sound was played once when the level ended and not at all otherwise. The pairs to cover are Playing followed by Killed or Exit, Killed followed by Crushed, Crushed or Killed followed by Exit, and Exit followed by Killed or Exit. The existing end-of-level and mid-move crush tests should keep passing unchanged.